The device the program plays tones through should keep working when no sound server is present, moving between the sound server and the sound card on its own. When nothing can be heard, the message should be plain and free of library jargon that means nothing to a practitioner.

The audio test checks that `platform::CurrentAudioDevice()` returns an `SdlAudioDevice`, which ties the test to one concrete backend. The device the program should actually hand out is probably the `SoundOutput` wrapper, which chooses between `server_` and `card_` and records a problem when neither works. I will change the dynamic_cast check to `platform::SoundOutput` and include its header. I will keep the check that repeated calls return the same object, and keep the voice allocation on the real device. Whether `CurrentAudioDevice` itself has to change to return the wrapper still needs a look. The check is useless if it only passes by accident.

In `SoundOutput::Refresh`, the server-fallback messages currently append `server_->LastFailure()` in parentheses. That is the library's own reason, for example "Connection refused", which tells a practitioner nothing. I will keep both wordings, "stopped answering" and "no sound server answers", and keep the choice between them driven by `EverReady()`, but drop the library reason. I will add a comment saying why. Any test that matches these strings should be checked against the new text.